Two weak points remain when the bridge's helper process fails or is unloaded at a bad moment. When the helper stops during startup, the error gives no exit code. When it cannot load its driver, the message names one fixed DLL, which is not always the file involved. Worse, if the host calls FreeLibrary inside its own synth callback, the event thread can return into code that is no longer loaded. Startup failures should explain themselves clearly in the protocol, and unloading from within the callback must not crash the host.

Today `WaitUntilReady` picks one of three messages, calls `Abandon()` and returns false. The no-driver text hard-codes kal_drv.dll. That name is wrong to promise, because the helper loads whichever driver sits beside it, and the 64-bit bridge's helper loads the 32-bit one. I am rewording the message to say exactly that. The "ended at start" case gives no clue why the process quit, so after abandoning I wait up to `kHelperQuitMs` for the helper to end and append `HelperExitCode()` in hex. I skip this after a timeout, where the helper may still be running, and for no-driver, where the reason is already known. If the wait runs out, the code read is probably not a real exit code, which is acceptable for a diagnostic.

In `StopEventThread`, when the last reference goes on the event thread itself, we hand ownership to the thread and return. But the likely cause is FreeLibrary inside the callback, and the thread then returns through this module's code. The thread cannot wait for itself here, so I set `pinned` and pin the module so the code stays mapped. I still need to check whether anything else reads `pinned`. Tests should check that each failed start writes its reason to the protocol, and that after an in-callback unload the first helper ends and a fresh load speaks without `kal_Initialize`.